When Loopster reports that it changed one of the GIF submenu options, the notification handler flips the matching check mark inline. That logic is tangled into a long handler, and a chained conditional quietly treats any unlisted toggle as the top-most-move item. I want this handled in one place, with every toggle mapped explicitly and behaviour unchanged.

Right now `ReceiveLoopsterNotification` handles a non-None `act.toggle` by choosing a `MenuGIFAni` item through nested ternaries. Anything that isn't one of the first three toggles lands on `mm_.topMostMoveAnime`. It then flips that item's `checked`, and for `NoTopMostOnConection` alone it opens the config at `InkoverMainForm->ConfigPath()` and writes the bool under the GIFAni section. I'll move this into a private member declared beside `ShowGIFAniChecks`, so the handler becomes a single call. A switch over `core::MirrorToggle` with an explicit early return for `None` makes each mapping visible, and it probably lets the compiler warn if a new enumerator is added later.

For persisting, I'll use the form's `WriteOption` helper with `sec::GIFAni` and `key::NoTopMostOnConection` rather than repeating the `Config(...).Update` lambda. I still need to confirm that `WriteOption` writes to the same file and key. Nothing is sent back to Loopster in either version. A test should cover three things: each toggle flips exactly its own item, only `NoTopMostOnConection` reaches the settings file, and `None` changes nothing.